Building a search index for a large library writes many megabytes that nobody reads back soon: the spilled segment files, the offsets scratch file and the finished index itself. Today all of it goes through the system's file cache. That pushes out pages other programs actually use and leaves the machine sluggish after a build. The finished index is written through the durable-file writer, and callers need a way to ask it to write a big file past the cache where the file system allows it. The guarantees must not weaken: a failed write still leaves the old file intact and reports the first error.

Today DurableFile::Write appends into buffer_ and, once the buffer reaches kBufferSize, calls Flush. Flush loops ::write on fd_, retries on EINTR, checks the injected kWrite and kDiskFull faults, and reports through Fail. Seek flushes first and then lseeks. Commit flushes, fsyncs, closes and renames. Everything goes through the page cache. For the index file, which can run to many megabytes, that is the cost I want to avoid.

The header gains an UncachedAppender, declared in uncached_file.h, that writes past the cache at a given offset. I'll wire it in as an alternative to buffer_ instead of adding a flag to Flush. The raw write loop moves into WriteAll, which returns false with errno set so that both paths can use it. The fault checks stay inside WriteAll. That way the fault-injection test keeps hitting the same points in either mode, and the appender can be handed a lambda over WriteAll for whatever part it cannot write uncached, such as an unaligned tail. Flush then either calls appender_->Finish() or WriteAll on the buffer, and Write forwards straight to the appender when there is one. I'm choosing not to route the buffer into the appender. The appender probably does its own aligned staging, and a second copy would be wasted.

WriteUncached sets uncached_ and, if the file is open and a flush succeeds, starts an appender at the current offset from lseek. Seek is the edge case that matters. Builder::Write seeks forward to bitmaps_at and later back to 0 to fill in the header. So after every successful lseek I restart the appender at the new offset through StartUncached, which does nothing unless uncached_ is set. Flush before the seek finishes the old appender, so its bytes are on disk before the position moves.

The other paths need the same care. Open resets uncached_ and appender_ so a reused object starts cached. Commit drops the appender after fsync and before close, because it holds fd_. Abort drops it before closing fd_ too. Destroying the appender in the .cpp requires the complete type, which is why the constructor moves out of line next to the destructor. Separately, the builder's segment and offsets files switch from std::ofstream and std::ifstream to fs::UncachedWriter and fs::UncachedReader behind std::ostream and std::istream. Builder::Write calls out.WriteUncached() right after Open. SegmentReader also has to tell a real read failure apart from end of file, which the stream alone no longer makes clear.

The durable test should run the fault-at-every-call scenario twice, once cached and once uncached. It writes "head", a 3 MiB body, seeks to 0, writes "HEAD" and commits. After each injected failure only keep.txt may remain, holding the old content or the full new content. At least six calls should be failure points in each mode. That pins down that the header rewrite after Seek lands correctly through a restarted appender and that errors are still reported in either mode.